The socket class keeps the remote address, port and protocol as three separate groups of parallel fields (text, "assigned" flag, "resolved" flag), and the Addr, Port and Proto setters are three near-identical copies of the same logic. Copies like these drift apart when one is fixed and the others are not. The naming is also misleading: the member called `proto_` holds the resolved protocol number while `proto_str_` holds the text. I want this tidied so the three settings share one definition, with behaviour and error messages exactly as they are today.

Today `SetAddr`, `SetPort` and `SetProto` each trim the incoming value. Each returns quietly if the item is already assigned and the trimmed text matches, and raises "Cannot change X if not closed" when `state_` is not `wsClosed`. Otherwise each stores the text, marks it assigned if the text is non-empty, and clears its resolved flag. The only differences are which trio of members they touch and the word in the message. `ResolveForConnect`, `Connect`, `Listen` and `AssignDefaultValue` then read those nine members by name.

I'll group each trio into a small record with `text`, `assigned` and `resolved`, and hold three of them as `addr_`, `port_` and `proto_`. One private helper takes the record, the value and a display name. The three public setters become one-line forwards, so their signatures stay the same. `proto_` is now taken by the record, so the resolved protocol number moves to `proto_number_`. That also fixes the old confusion between `proto_` and `proto_str_`. I considered a single setter keyed by an enum, but separate records keep the call sites readable, as in `port_.assigned` and `addr_.text`. The helper also stays trivial.

The helper must match the old guards exactly. The early return needs `assigned && text == item.text`. An unassigned item given an empty string is not short-circuited, so on an open socket it still raises, as before. The exception text is built as "Cannot change " + name + " if not closed" and has to come out character-for-character as the three old literals, since callers or tests may match on it. `AssignDefaultValue` keeps its current effect. It clears the assigned and resolved flags for address and port, sets the protocol text to "tcp" with assigned true and resolved false, and leaves the address and port text alone. I am not changing that here.

In `ResolveForConnect` the protocol is resolved into `proto_number_`, and `sock_type_` follows it: `SOCK_STREAM` for TCP, `SOCK_DGRAM` for UDP, `SOCK_RAW` otherwise. Port lookups, including `local_port_num_`, still use the protocol text. The `sin_` fill-in uses `addr_.text`. Both `platform::WsSocket` calls in `Connect` and `Listen` need `proto_number_`. If one still passed the record, it would not compile, which is a useful check.

Outside these spots, the class declaration needs the record type, the three new members, `proto_number_` and the helper declaration. The old fields go away. Any other code that reads `addr_`, `port_str_`, `proto_str_` or the old `proto_`, such as property getters, accept or dup paths, or a derived class, still needs a look. The compiler will catch most of it, but a place that used `proto_` as an integer is now a type error rather than a silent change.

Tests should pin down the setter contract for each of the three properties. Re-setting the same value (with surrounding whitespace) on an open socket does nothing. A different value on an open socket raises with the exact old message. An empty value on a closed socket clears the assigned flag, so `Connect` then reports "No Port Specified" or "No IP Address Specified". A change forces re-resolution on the next connect. A "udp" protocol should still produce a datagram socket, and the default protocol should remain "tcp".